Every table view data source in the app has to write a manual `std::dynamic_pointer_cast` around `dequeueReusableCellWithIdentifier` to get its cell subclass back. The same happens with factory lookups and gesture senders. It is noisy and easy to get wrong. Callers should be able to ask for the cell type they want directly.

Right now `tableViewCellForRowAtIndexPath` in this list calls `table.dequeueReusableCellWithIdentifier("Cell")`, which returns a base cell pointer. It then wraps the result in `std::dynamic_pointer_cast<VWViewCell>`. If that yields null, it falls back to `VWViewCell::newInstanceWithIconName("ico-list.png")`. Nearly every list page repeats this exact pattern. `VWListView::newInstanceFromClassName` callers cast the same way, and the long-press handler downcasts a generic sender.

I'll use the typed overload, `dequeueReusableCellWithIdentifier<VWViewCell>("Cell")`, so the call site names the type once. The null check must keep its meaning. A missing cell, or a cell of the wrong type, should still produce a null pointer so the fallback creation runs. The typed overload probably does the dynamic cast internally, but I need to check that before relying on it.

I'm not adding a free helper function. The table already owns the dequeue call, so a templated member reads more naturally at the call site. The same edit has to go to every sibling data source.

A test should pin down three cases:
- dequeuing a matching subclass returns it;
- a mismatched type returns null rather than a bad pointer;
- an empty queue also returns null.